The synthesizer window gives no help in finding a new sound. The Edit menu holds only Undo and Redo, so every parameter must be set by hand. A tone cannot be moved between windows or shared except as a saved file. Users want three things. First, "Random" (Ctrl+R) draws a fresh tone and "Mutate" (Ctrl+M) nudges the current one. Second, "Copy tone" and "Paste tone" pass the settings through the clipboard as tone file text, while Ctrl+C and Ctrl+V keep working in the text boxes. Third, each control's context menu offers "Lock", which keeps that control out of Random and Mutate, and a locked control is visibly marked. A "Play on change" option (Ctrl+P) would play every edit at once. The locks and that option should last across starts.

Today the window keeps only its controls and the undo history. The constructor stores the services and nothing more. buildEditMenu fills the menu with Undo and Redo and keeps their texts current. eventFilter watches the text boxes, the scroll bars and the phase list so that each edit becomes one undo step. The new features need state that lives beyond that: a random source, the program settings, and something that plays a tone from memory. So the constructor has to set up all three from Services. The seed is optional, so tests can draw repeatable tones. The settings path may be empty, in which case nothing is kept. main should then pass the user's default settings file.

All the new Edit items go below Undo and Redo, separated into three groups. Every item gets an object name, its text without blanks, so tests can find it. Copy and paste take Ctrl+Shift rather than Ctrl because the line edits already own Ctrl+C and Ctrl+V. That matches the sequencer window's choice. Copy validates the settings with toneTextProblem before writing toneFileText. Paste reports clearly when the clipboard has no tone section and also when a value is bad. Paste, Random and Mutate each go through applyAsStep, so each is exactly one named undo step. Play on change listens to toneChangedByUser and auditions readToneParameters.

Lock belongs on each tone control's context menu, so I need a mapping from ToneControl to its widgets. Most controls are one widget. The sample rate is all its radio buttons, and Volume is the box plus its bar. The context menu has to work differently per widget type. For a line edit I keep its standard menu and append Lock. A scroll bar that has its own menu, when the style allows one, builds that menu as its own child. I catch the ChildPolished event for that menu and append Lock below the bar's items, rather than replacing the bar's menu. Other widgets get a fresh QMenu holding only Lock. Shift+F10 is turned into a keyboard context-menu event at the cursor rectangle, so it behaves like the context-menu key. The check box and the radio buttons now pass through eventFilter too. They must leave right after the menu handling, or they would fall into the scroll-bar and list branch meant for undo steps.

For the lock marker I paint an overlay above the whole client area. I considered a style sheet or painting on each control instead. A style sheet would alter the controls' looks and sizes. A control cannot paint outside its own rectangle, and a neighbour could cover the frame. The overlay ignores the mouse, takes no focus, and is hidden while nothing is locked, so the window looks as before. It draws a two-pixel band just outside the united rectangle of each locked entry, in an orange that legibleColor adjusts for the window colour.

Settings writes go through one helper. It does nothing when the path is empty, and it shows a write failure only once, so a read-only file does not nag on every toggle. The locks are read back into checkable actions at build time, and every toggle refreshes the frames and saves.

Tests should pin down several things. The Edit menu order, with its separators and names. The shortcuts. Locks and Play on change surviving a second window on the same settings file. Identical results from identical seeds. Random and Mutate leaving locked controls untouched. The paste error messages. The frame's visibility following the locks. Lock appearing in each kind of control's menu, including the scroll bar's own.